The RmlUi render interface source has drifted from the formatting style the rest of the codebase is being moved to. Some long function signatures break after the opening parenthesis, some wrapped initializers hang their arguments under the opening brace, and several short member functions are collapsed onto a single line. Other files in the project are getting the same cleanup, including pointer-declarator placement and argument alignment. The goal is consistent formatting across the tree so that later diffs stay small and show only real changes. Behaviour must stay exactly the same.

This file is the RmlUi render interface built on the nerith render abstraction. Its logic is correct and needs no change. Only its layout disagrees with the style the formatter now produces, and that same formatter pass is running over the Vulkan command list code and the tests in the same sweep. If I leave this file alone, the next person who runs the formatter on it will produce a wall of whitespace churn inside an unrelated change. Settling it now keeps that out of later reviews.

There are three kinds of mismatch here. The first is long definitions whose return type plus qualified name no longer fit. Examples are `create_pipeline`, `make_texture_set` and `build_image_texture`, which today either break inside the parameter list or stack parameters one per line. The new style puts the return type on its own line and keeps the qualified name and parameters together on the next line. The second is braced initializers like the `RenderIndexBufferView` and `RenderVertexBufferView` locals, and nested calls like `copyTextureRegion`. Those currently align continuation lines under the opening brace or parenthesis. The new style breaks right after the opener and indents one level. The third is short single-statement bodies kept on one line, such as `EnableScissorRegion`, `queue_image` and `destroy`. These now expand onto three lines, which suggests the configuration no longer allows short functions on a single line.

I could fix only the spots that bother reviewers, or hand-format to taste. But the other files in this sweep are clearly produced by the same formatter settings. For example, `const RenderIndexBufferView view = {` breaks the same way in the test file, and pointer asterisks move to the type there. Running the tool keeps everything uniform, and nobody has to argue about individual choices. I won't change any identifiers, argument values or ordering. Strides like 20, offsets like `offsets[1]`, and the `uint32_t(pitch / 4)` footprint row pitch all stay as they are.

The one place I need to read closely is the `copyTextureRegion` call. The `PlacedFootprint` arguments get redistributed across lines. I'll check that the texture pointer, the `R8G8B8A8_UNORM` format, width, height, the depth of 1, the pitch term and the trailing 0 all still appear in the same order. Similarly, the fullscreen-triangle vertex view must keep `uint32_t(sizeof(fullscreen_vertices))` as its size and 20 as its stride. Reformatting cannot change semantics unless I slip while moving tokens, so I'll compare token streams rather than trust my eye.

This file needs nothing else. Any formatter configuration change probably lives elsewhere in the sweep, and I should confirm it exists so this layout is what the tool actually emits. If it doesn't, a later run would undo my work.

No new test is warranted for pure layout. What should hold is that the project builds unchanged and that the existing rendering tests behave the same as before, including the indexed-draw and texture-upload paths in the test file touched by the same sweep. A formatter check in CI, if the project has one, is the real guard. Running the formatter over this file afterward should produce no further changes.